The edit and date-time controls each carry their own copy of the same input handling: the I-beam cursor, refocusing when the window is resized while the native child window is open, swallowing the scroll wheel while it is open, and ignoring mouse move, button-up and context-menu events. The copies can drift apart, and the input routing code depends on the label control. I want one shared behaviour that both text-hosting controls use, with no change in what users see.

Today `CEditUI::HandleEvent` and `CDateTimeUI::HandleEvent` repeat the same switch. On `UIEVENT_SETCURSOR` an enabled control sets `IDC_IBEAM` and returns; a disabled one breaks through to the base handling. On `UIEVENT_WINDOWSIZE` with an open window and a manager, they call `FocusFirstTabStop` and still fall through. `UIEVENT_SCROLLWHEEL` returns only while the window is open. Mouse move, button-up and context menu are simply consumed. Separately, the routing file defines `PassIgnoredMouseEvent` on `CLabelUI&`, with a fallback that calls `CLabelUI::HandleEvent`. That ties generic routing to one concrete control. The controls will instead call their own `PassOnIgnoredMouseEvent`, which probably lives higher in the hierarchy and still needs a look. So the routing file can include `control.h` and `window_system.h` in place of `label.h`.

I'll add one helper that takes the control, whether its window is open, and the event, and returns true when the caller should stop. It returns false for SETCURSOR on a disabled control and always false after WINDOWSIZE, so the callers keep falling through exactly as they do now. I'm passing the open state as a bool rather than the window object, so this file needs no knowledge of each control's window type. In the edit control, `TrackHotState` still runs first, so the order is unchanged. Tests should cover the cursor when enabled and disabled, that WINDOWSIZE refocuses only when open and still reaches base handling, that the wheel is swallowed only when open, and that the three mouse events are consumed.